The screenshot test for the quick-order window only takes one picture: the pasted mixed list with its preview. What the window looks like after the user presses "ОК" is never captured, so nobody can see how the refused lines are left in the list, or how the result of writing the order reads. When the screenshot folder is set, I want a second picture taken after "ОК" with the same mixed list. Reviewers can then check the after-order state by eye, just as they already can for the preview.

Today the test reads MIRVAK_SCREENSHOT_DIR and fills the form's list with a mixed paste. The paste has a header line, a good code, an unknown code XYZ404, a bad quantity "abc", a box quantity separated by a tab, and lines separated by space and comma. The test waits for six preview lines. Then it pauses 150 ms, grabs the form, asserts the pixmap is not null, saves it as quick-order.png in the folder and prints the path. All of that sits inline, so a second picture would mean copying the whole block.

I'll move the pause, grab, save and print into a small helper in an anonymous namespace. It takes the window, the folder and the file name. It also calls QCoreApplication::processEvents before the wait, so whatever "ОК" triggers gets painted before the grab. The ASSERT macros inside the helper only end the helper on failure, not the whole test. The test itself stays simple, though, and gtest still marks it failed, so I accept that. After the first shot, the test clicks form.btnOk, which needs QPushButton included, and saves quick-order-refused.png.

The second picture probably depends on what the OK handler does synchronously. If it brings up a modal dialog, click() would block, so that is worth checking in the form's code before relying on it. Separately, the list uses tabs, and the form is getting a tab stop wide enough for fourteen zero-widths so that eleven-digit codes line up with their quantities. These pictures are where that alignment shows. The test pins down only that both files save and are non-empty. Whether the content looks right is left to human review.